The query editor on the main window's "Abfrage" tab shows SQL as plain, uncoloured text. Long statements are hard to scan, and keywords, strings and comments blend together. Users want the query text coloured as SQL while they type, with no change to how the editor behaves otherwise.

Right now buildMainArea creates MEQuery as a QPlainTextEdit. It sets word wrap to the widget width, keeps the vertical scrollbar always on and lets Tab change focus, then adds it as the "Abfrage" page of PageControl1. Nothing touches its document's formatting, so all text renders in one style. The simplest hook is a QSyntaxHighlighter subclass attached to MEQuery->document(). I'll put it in its own header and unit, include that header here, and create it with the document as parent so Qt owns and frees it. That means no member pointer and no cleanup in the destructor.

Subclassing the edit widget or formatting text by hand on every change would be heavier and would fight the existing setup. The highlighter needs to handle multi-line block comments across blocks, and quoted strings that contain keywords. A test should check that keywords, strings and comments get distinct formats, and that the document's plain text is left unchanged.